When a user picks a serial port and it fails to open, the location names they just typed in the dialog are lost. Choosing a port also rewrites the whole settings file, wiping other lines such as the language. Names should always be kept, and only the port changed.

Today `Schnittstellenwahl::ok` sets up `m_port` and tries to open it. If `open()` fails, it fills in the error message and probably returns early. Only once the port is open does it call `Einstellungsdatei::schreibe` with the whole `m_z` and `m_portnummer`, and then `schreibeOrte`. So a failed open drops the user's edits to `m_orte`. A successful one rewrites every line of the settings file from memory, including unknown extra lines and odd spacing. That matters now that start-up reads the file as far as possible and leaves a present file untouched.

I'll move `schreibeOrte` ahead of the open attempt, since the names don't depend on the port. I'll also replace the full rewrite with `setzePortnummer`, which changes only the port line and only once the port is open. A failed port must never reach the file. Tests should pin the byte-exact result. That means LF versus CRLF line endings, trailing lines, an unchanged value, and a damaged port line left as it is. They should also check that the names file is written even when opening fails.